When the instance lock's folder was once open to other users, someone else can leave a file (or link) under the lock's name. Today a start opens and locks that file and trusts what it reads. Such a file should never be used: it should be replaced with a fresh lock. When it cannot be replaced, the start should say so plainly.

Today tryLock opens the path with O_CREAT and O_NOFOLLOW, and any open failure becomes Failed. Whatever it does open, it flocks, and from that file it reads the holder's pid. O_NOFOLLOW only turns a symlink into a failed open. Another user's regular file, or a second hard name of one of my own files, gets opened, locked and read. Another user holding flock on their file could keep my instances out for good. Returning Failed is not enough either, because the planted entry would then block single-instance behaviour forever. So I fstat the open descriptor, and my regular file under one name passes through isOwnFile. Anything else, or a failed open where lstat shows a foreign entry, is closed and handed to PrivateFolder::clearForeign, and the lock is made again. clearForeign takes the folder's lock, so parallel starts don't delete each other's lock.

The clearing happens once only. A second mismatch, a path with no slash, or a failed clear returns a new Attempt::Foreign. A failed open with nothing planted stays Failed. A closeFile helper replaces the repeated close-and-reset. FrontDoor::start needs a case for the new attempt value, with a message of its own. Tests should cover a symlink and a hard-linked second name, both of which should be removed and the lock retaken. They should also cover an entry that cannot be cleared, which should return Foreign rather than loop.